Search engines whose address is not an http or https address can still sit in the catalogue, for example from an older saved list. Such an engine's tab shows nothing, but the engine list gives no hint why. It just reads "Enable" like any working engine. The user should still see these engines so they can fix or delete them. Each one should stand out in the list, with a status that says it is not a web address. Selecting it should explain the problem in the status bar.

RefillEngineList fills each row from the engine's fields. The status column reads "Enable" or "Disable" from m_bEnable, and the row is greyed with DISABLED_ENGINE_COLOUR only when the engine is disabled. OnEngineSelected puts the raw m_strUrl in status bar field 0. Importing now probably refuses non-web addresses, but an engine already stored with a javascript:, file: or bare path address still gets listed like a working one. Its tab stays empty with no explanation.

I won't drop these rows from the list. Hiding them would leave the user unable to mend or delete them. Instead I compute EngineRules::IsWebAddress(engine->m_strUrl) once per row. When it is false, the status text becomes a translatable "Not a web address" and the row is greyed as well. This check comes after the enable check, so a disabled engine with a bad address shows the address problem, which is the more useful thing to know. In the selection handler I prefix the URL with EngineRules::NotWebAddressMessage() so the status bar says what is wrong and still shows the stored address. I need to confirm that both helpers exist in EngineRules and that the message is translated there. The new status string needs a TRANSLATORS comment like its neighbours.

The import test covers javascript:, file:, bare paths and an upper-case HTTPS scheme, so IsWebAddress probably ignores the scheme's case. The list should use the same rule so the two never disagree. Any test here should pin down that a non-web engine is listed, carries the new status text, and is coloured as disabled, and that a web engine keeps its Enable/Disable text.